Rendering with the detail option or anti-aliasing enabled is much slower than it needs to be. For every output pixel, the detail stage works out the noise and B-spline setup again from the pixel's full x and y position. The jaggy matcher similarly walks whole templates cell by cell without a precomputed order. I want both paths made cheaper per pixel so large resizes with detail or anti-aliasing run faster. The output must stay bit-for-bit identical to what the resampler produces today.

For each output pixel, `AddDetail(pixel, x, y)` currently subtracts the window origin from x and y. It scales both by `m_noiseScaleX`/`m_noiseScaleY` into 32-bit noise positions that wrap, then runs `GradientNoise`. That function splits the position into a cell hash and a fraction before doing the corner dot products and the S-curve lookups. To feed it, `Begin` stores a 64-bit source x per column in `m_columnX`. Almost none of this work needs both coordinates. For each of the three levels, the first tap, the B-spline phase, the hash term (cx·14629 or cy·14633), the fraction and the S-curve value each depend on a single axis. So I can precompute a column record per destination column in `Begin` and a row record once per `RenderPixels` call. Per pixel, `ApplyDetail<kChannels>` then only combines the two records. I am pulling the corner arithmetic out of `GradientNoise` into a shared `NoiseAt`, so both paths do exactly the same integer math. Since the two hash parts simply add in 32 bits, splitting them keeps the wrap-around the same.

The column records replace `m_columnX`. They are allocated only when `params->detail` is non-zero, with nothrow, and the constructor bails out if that allocation fails. For anti-aliasing, I plan to turn each level's template step pairs into (dark, bright) linear offsets using `m_width` once in the constructor. The resize runs under a `bad_alloc` catch. The matcher can then test those pairs with an early exit, because the threshold is only reachable when every cell fits the pattern.

Tests should compare output before and after for both options, with several scale factors and large coordinates where the noise positions wrap. They should also check that a disabled detail stage allocates nothing.